Constructor initializer lists and some long declarations don't follow one consistent layout. Some keep several member initializers on one line and end with an empty body split over two lines, while others differ. Reformat to a uniform style so that reading and diffs stay consistent. Behaviour should not change.

In ProviderDefinition's constructor the three initializers for name_, lifetime_ and needsOverride_ sit on one line, and the empty body is spread over an opening and a closing brace on separate lines. DefinitionOf's constructor has the same shape: the base ProviderDefinition call and builder_ on one line, then the two-line empty body. I want one initializer per line, aligned under the first, and the empty body collapsed to a single {} pair. Nothing changes semantically. The initializer order stays the same, so member initialization order and any ordering warnings are unaffected.

This is clearly a formatting sweep. The same layout applies to the element classes, ZipEntryReader, and the Family constructors and long calls. Probably a formatter configuration drives it, so I'll apply it across all of them rather than hand-editing this file alone. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical.